The card codec fuzzer ignores the CI sizing that the other slow checks follow. When ZL_SLOW_TESTS is set to "ci", it still runs for its full configured time. It should cap itself to a short run there, so CI time stays bounded and consistent with the other slow tests.

Today main in card_codec_fuzz reads --seconds and --seed from argv, seeds g_random, prints the seed and duration, and loops until a steady_clock deadline. It pays no attention to ZL_SLOW_TESTS. The crash, contention and random-sequence tests are being cut down for CI, through SlowCount in the gtest ones and a capped seconds value in the other fuzzer. This fuzzer is the one left running its full time.

The value is a double of seconds, not a count, so the integer SlowCount helper is probably the wrong fit. I check getenv("ZL_SLOW_TESTS") against "ci" and clamp with std::min(seconds, 20.0), which needs <algorithm>. Using min rather than assigning 20 keeps a shorter requested run short. The cap comes after argument parsing so it also covers an explicit --seconds. That differs from the VBS fuzzer, which skips its cap when its own seconds variable is set. The printed duration then reports the capped value, and a test should pin that down for the "ci" case.